Starting the program a second time while one copy is already running produces a broken second instance. That copy fails to register every global hotkey (F1, F3, Ctrl+Alt+G, Ctrl+Alt+V, Ctrl+Alt+S), reports each failure, and stays running uselessly beside the first. A second launch should instead pass control to the running copy and exit cleanly with code 0. It should register nothing and report no failures, and the first copy should keep all its hotkeys.

Today the test secondCopyOfTheProgramFailsEveryHotkey encodes the broken behaviour. The second Program runs until its log says "initialized.", its failures are compared to five "Failed to register shortcut" messages, and then it has to be stopped by force. The cause is that the second copy goes through full initialization and tries to grab the same global shortcuts the first one already owns. The fix belongs in the program's startup, which needs to notice the running copy, hand it the request and quit before it starts initializing. The test has to change to match. I rename it to secondCopyOfTheProgramLeavesTheFirstItsHotkeys and stop waiting for a log line in the second copy. I wait for it to exit on its own instead.

For that the Program helper needs two small wrappers around the QProcess: waitForExit(ms) over waitForFinished, and exitCode(). The test should pin down four things. The second process exits within the timeout with code 0. Its log never contains "initializing.", which proves it left before any hotkey registration. Neither log lists any failures. The existing loop afterwards still checks that the first copy answers F1, F3, Ctrl+Alt+G and Ctrl+Alt+V. One thing to watch is the timing of the first log check: the first copy may log something when it receives the hand-off. Whatever it logs must not look like a failure.